An archive manifest built in memory can hold text that is not valid UTF-8, for example a storage backend hint containing a stray byte. Its canonical bytes then cannot be made. We need a test that pins down how every operation over those bytes reports this: computing the canonical bytes, hashing, signing, verifying, sealing and verifying a sealed manifest. Each should return the canonical-encoding error with the core library's full message, never a signature failure, so callers can tell a malformed manifest from a forged one.

The manifest's canonical form comes from the core crypto library's `to_canonical_json` applied to `json_value(manifest)`. When a string field such as `object_refs[1].storage_backend_hint` holds a byte like 0xff, that call fails. What I need to hold firm is that every manifest operation built on the canonical bytes (`canonical_bytes`, `manifest_hash`, `sign`, `verify`, `SealedManifest::seal` and `SealedManifest::verify`) hands back a `ContractError` equal to `Canonical{core message}`. Its `message()` should be "canonical encoding failed: " followed by the core text, unshortened. The risk to guard against is a verify path that folds the encoding failure into a plain signature mismatch, or a path that rewrites the core message.

Rather than write six near-identical tests, I mean to compute the expected error once from the core call and collect each operation's result as an optional error, where empty means it succeeded. I would then loop with `SCOPED_TRACE` so a failure names the operation. For the verify cases I need a real signature, so I sign an unmodified fixture manifest. That way, if verify ever ignored the encoding problem, it would show up as a mismatch or as success, not as the expected error. I first assert that the core call itself fails, so the test cannot pass vacuously if the core library later accepts the byte. The test needs `<optional>`, `<utility>` and the core canonical header.

Next to this, the package-integrity check in the verification code probably has to report the wrapped encoding failure before comparing hashes, even when no hash is recorded. That check needs its own test, asserting that the `EngineError` wraps the manifest's error and that the message gains the "contract violation: " prefix.